When a member saves into a shared folder where they may write the data file but cannot create new entries, and no lock file exists yet, the save should not hang waiting for a lock it can never create. It should fail with exit code 3, write nothing, and give a clear message saying the lock file cannot be created.

In this test, saving while the lock is held elsewhere already ends with code 3, names that condition in its output, and leaves the file untouched. A second case is not covered: no lock file exists, and the folder is 0750 for the group while the data file is 0660. The member can then change Dorvex.DzD but cannot create .Dorvex.DzD.lock next to it. I suspect the lock code treats a failed create like a lock that is briefly missing or held, and so keeps retrying forever. It needs to tell a missing lock apart from one that cannot be created, and stop on the second.

The right behavior is to fail at once with code 3. The message should name the full lock path, say that every program takes this lock before writing, and say that it cannot be created. Creating the lock anywhere other than beside the file would break the rule every program follows, so that is not an option. The test should fix the message text the output must contain, the exit code, and that the folder still holds only Dorvex.DzD afterwards, with no stray lock and no temporary file.